Picture loading is inconsistent across the media dialogs. Some places check that a file is a readable regular file before decoding, and others do not. A picture named after a FIFO or a device such as /dev/zero can hang a dialog. Every dialog should load pictures the same way, refuse pipes and devices, and honour orientation.

Today PictureBox::LoadPicture calls CheckReadableFile and then runs its own QImageReader with auto-transform. PicturePreview's ReadPicture only rejects an empty path before reading, so anything going through it probably has no guard against pipes or devices. The drop handler's PictureSize has its own guard and size fallback. BGCOLOR uses a plain QPixmap after an isFile check. That is four copies of one job, each with different protection. I'll put a single read function and a size function in a shared platform file and have every caller use them. That means PictureBox stops including QImageReader. I'm not just copying the guard into ReadPicture, because it lives in a media header and platform code shouldn't depend on it.

The edge cases are a FIFO with a picture extension, a symlink to /dev/zero, and formats that only report their size once they are decoded. PicturePreview's header also has to drop ReadPicture, and Usemap and the tests need updating. A test should point LinkGraph's browse at both a FIFO and a device. It should check that the name still shows, that there is no picture and no size label, and that the whole thing finishes quickly.